The address pane toolbar builds its compose-insertion buttons differently from every other button, and the "Add Sender of Displayed Message" button has an empty handler with no explanation. Make all toolbar buttons follow one construction path and document why that button does nothing yet.

In buildToolbar, most buttons go through the local `button` helper, which takes a key, a tooltip and a handler. The insertion loop instead calls addToolButton directly and connects QAction::triggered by hand to a lambda that calls m_host.insertIntoComposeForm with the field code. That second path makes the toolbar harder to read, and if `button` does anything beyond create-and-connect, the insertion buttons silently miss it. I still need to check what `button` does with a handler. Routing the insertion buttons through `button` and capturing `code` the same way keeps the behaviour and removes the duplication. m_expand stays on addToolButton because the pane keeps that action in a member.

The "addmsg" button is passed an empty handler, so clicking it currently does nothing. That looks like a bug unless it is explained. I'm adding a short comment saying that taking the displayed message's sender waits for the capture's header labels. A test should confirm that each insertion button still calls insertIntoComposeForm with its own field code.